The TLS tests for the IP daemon cover a plain echo over each protocol version, but nothing checks what happens when a connected client asks for new keys or a fresh handshake mid-session. We need coverage showing that a TLS 1.3 key update, whether or not the client requests one back, leaves the session running so later data still echoes and the disconnect is clean. We also need it to show that a client-requested TLS 1.2 renegotiation is refused and the session ends. Without this, a regression in either behaviour would go unnoticed.

The existing IPDaemonTls tests start an echo listener on a DaemonHost and drive it with `openssl s_client`, checking the client log, what the host received and the disconnect events. None of them sends anything mid-session besides application data. Interactive s_client treats a line holding only a single command letter as a command, so I can make it send a key update (`k`, or `K` to ask the peer to update too) under TLS 1.3, or a renegotiation (`R`) under TLS 1.2, with no extra tooling.

I'll write the test as a small table of cases: version flag, command letter, and whether the session should carry on. For each case I pipe `one`, pause, the command, pause, then `two` and `bye`, and trail a sleep so stdin doesn't close before the replies come back. The pauses keep the command apart from the surrounding data so the order of events is clear. Using the existing `ListenEcho`, `PeerProcess` and `TempDir` helpers keeps this consistent with the other tests. I'd rather do that than drive the TLS layer from a hand-written client, because s_client is what a real peer sends.

For the key-update cases I expect `echo:one` and `echo:two` in the log and the host to have received all three lines. The disconnect event's second number should be 0, and I print its text if that fails. For renegotiation the TLS layer probably refuses it, since a client-triggered handshake is a cheap way to make the server do work. s_client then reports "no renegotiation" and stops, so only `one` arrives and `echo:two` never appears. In every case the connection count must end at zero. This probably depends on how the daemon's TLS setup handles renegotiation, which I still need to look at.

I wait with `PumpUntil` for exactly one disconnect and then for the client process to exit, each with a 10000 ms limit, and attach the client log if the disconnect wait fails. Each case gets its own host and temp dir so nothing leaks between them, and `SCOPED_TRACE` marks which command failed. The test is skipped when openssl is missing, like the others.